The markup fuzzer spends too much of its time on a few inputs. One input in sixteen is expanded into a long text past the staging limit. Building that text and converting all of it to cells makes each such input cost as much as many small ones, and this drags down executions per second. Those inputs should be rarer and cheaper, while still reaching the over-limit path.

Today the harness sets `repeat` when `(in.byte() & 15) == 0`, which is one input in sixteen. It then builds the long text by calling `markup.insert` over and over, appending the original block each time until the size reaches 9000. After that the conversion loop walks every character up to the terminating zero, filling `characters` and `attributes`, even though anything past `kMarkupCellLimit` cells is refused whole. So a long input costs as much as a few hundred small ones, and at one in sixteen they take most of the fuzzing time. I'll move the test to `& 63`, one in 64, so the path is still exercised but costs less overall.

For the expansion, I'll work out how many copies are needed to reach 9000, resize once, and `memcpy` the original block into each later slot. This avoids inserting a vector's own range into itself with repeated reallocation. Since the size is rounded up to whole copies, the result is at least 9000 and `original` is never zero, because `markup` is not empty. Then I'll stop the conversion loop once `characters.size()` goes over `kMarkupCellLimit`. The limit check probably depends only on exceeding the count, so one cell past it is enough. The `<=` keeps the loop running until one cell beyond the limit. One thing needs a look: a `%` escape near the cut must still read `markup[k + 1]` inside the buffer, and the terminating zero stays, so it does. A test should confirm that the over-limit texts are still refused and that texts under the limit convert exactly as before.